The interop test that checks column alignment in the HTML that LibreOffice produces from our .docx fails when the export puts whitespace or line breaks between the paragraph tag, its inner formatting tags and the cell text. It should accept this harmless formatting so it only fails on real alignment regressions.

The test converts the generated docx to HTML through LibreOffice. It then looks for a paragraph with align="right" that leads to "12,50" and one with align="center" that leads to "Lyon". The current patterns allow any run of tags between the opening p tag and the text, but they allow nothing else. LibreOffice's HTML export often breaks lines or indents between nested tags such as font or span. When it does, the regex misses even though the cell is aligned correctly. The test then fails on formatting rather than on our output.

I'll allow optional whitespace right after the p tag and after each inner tag. That is \s* after the opening tag and inside the repeated tag group. I'd rather not strip whitespace from the whole HTML first, because that would change the string the failure message prints and could merge text nodes. This way it still requires only tags and whitespace between the aligned paragraph and the text, so a value sitting in some other paragraph still won't match if any text comes between them. The row count check on "<tr" stays as it is.